The libmodbus cross-check of the simulated unit is slow and verbose. Almost every test function builds its own simulator and master, and the data-driven exception test does this once per row. Since the line is paced at a real baud rate, each start-up adds up. The garbage test also checks that errno is non-zero after a failed read without clearing errno first, so a value left over from an earlier call could make it pass. I want the suite to share one simulated line where it can, check replies only through the master, and make the garbage check reliable.

Today each slot creates a local SimThread, starts it with a paced SimConfig, and opens a libmodbus RTU master on it through a unique_ptr wrapper. The reads test runs at 9600 and the writes test at 19200. The exceptions test is data-driven with four rows, each starting its own simulator. anotherUnitIsSilent starts yet another one just to address unit 2, and garbageFailsTheCrc starts one with garbage enabled. That makes seven or eight simulator start-ups for a handful of requests. Nothing in these checks needs a fresh unit, apart from the garbage case and the preloaded messages.

I'll make the test class own one SimThread and one raw modbus_t*. initTestCase preloads slots 2, 3 and 19 and connects at 19200. The read and write checks then merge into one slot on that line. The write is verified by reading registers 460 onward back through the master rather than by calling sim.model().message(3). That keeps the check on the wire, and it probably avoids touching the model from the test thread while the simulator thread serves it. The four exception rows and the silent-unit case become straight-line calls in one refusals slot, using a small predicate that needs rc == -1 and the exact errno. Switching to slave 2 comes last in that slot because it changes the shared master's state. Qt runs private slots in declaration order, so the reads and writes have to be declared before refusals.

The garbage case really does need a differently configured unit, so connectTo(baud, garbage) tears down the current master and starts the shared SimThread again with the new config. I reuse cleanupTestCase for the teardown: it closes and frees m_ and nulls it, so the final cleanup and the mid-suite reconnect share one path. connectTo also sets the slave back to 1, which undoes the switch to unit 2 from refusals. The connection order becomes set slave, connect, then the 300 ms response timeout, all checked through one boolean chain. The short timeout is still what keeps the silent-unit and garbage cases cheap.

There are edge cases I need to confirm. The first is that SimThread::start can be called a second time on an already running instance and cleanly replaces the old line. If it can't, the garbage test breaks, and that needs a look in the simulator. The second is that modbus_close and modbus_free tolerate a null context, since cleanupTestCase runs before any master exists on the first connect. I believe libmodbus checks for NULL, but it's worth confirming. The third is that if initTestCase fails, m_ may be null while later slots still pass it to libmodbus, though QtTest aborts the run when initTestCase fails.

The garbage check gets errno = 0 before the read. Before, any stale errno would satisfy errno != 0, even if libmodbus returned -1 without setting it. In the refusals predicate errno is compared to an exact value after a -1 return, so a stale value is much less likely to mislead. I'll leave that as it is.

The assertions should stay as tight as before. Registers 440 onward must read "HELLO" followed by a zero. The 125-register read from 675 must end at the map's last register, with 779 zero and both 780 and 799 holding 0x5A5A. Writing "ABCDE" to 460 must read back with the longer old text's tail zeroed. Addresses 399, 790 with a count of 11, and a write of 2 at 799 must give EMBXILADD, and function 4 must give EMBXILFUN. Unit 2 must time out, and garbage must fail with some errno.